When a deleted row's cell sits in a live table-leaf page's gap, the content area can later grow down over it: a new row is written at the gap's end, on top of the old cell's tail. The carver still takes such a cell's length from its surviving header and reads it whole, so bytes of the new row are read as the deleted row's last values. A truncated number can then come back as a different number. The carver should recover only the values that come before the new cell and report nothing false. This matters for freed messages and call records.

Today `guessWholeHeaders` and `guessLostHeaderLength` pick how many bytes of a guessed cell to trust with one rule. If the cell fits in the block's size, all of it is kept. Otherwise `cutKeep` decides. Here is how the problem arises. A freeblock that began where the content area started gets merged into the gap, and the next insert is placed at the gap's end. The block's recorded size still covers the whole cell, but the cell's tail now lies past `limit_`, inside a live cell. The fits-in-size branch keeps the full cell anyway and decodes the newer row's bytes as the deleted row's values.

I want one helper, `keepOf`, to make this choice for both callers. If the cell is larger than the block, it defers to `cutKeep` as now. If the cell ends at or before the limit, or no live cell is known to start at the limit, it keeps the whole cell as before. Otherwise it keeps only the bytes up to `limit_`, the same way a freeblock tail taken by an insert is handled. I leave the whole-cell reading in place when `limit_` is no more than 8 bytes past the record header, since too few value bytes would remain to be worth cutting to.

`ClobberedBlock` cannot know what sits at the limit, so this needs plumbing. `ClobberedSearch` gets a `liveCellAtLimit` flag. `carveRegion` takes a region-end kind. `carvePage` and `carveOlderPage` mark the gap as ending in a live cell when the page is a table leaf with cells. Partial rows recovered this way are old copies of edited live rows more often. So `sameRecord` should accept a partial row that shares at least three telling values with a live row and differs in none, or differs in one when a shared value is rare. The tests should cover two cases. First, a freed cell whose tail a later insert overwrote: its leading values come back and its tail values do not. Second, a phone-store run at two page sizes that reports zero wrong rows while recovering at least 90% of the surviving ones.